FNV-1a hashing is written out by hand in more than one place. The agent tag signature code has its own constants and byte loop, and the diagram file-naming code has another private copy with different-looking literals. Both should use a single shared implementation so the two cannot drift apart, and the hashes they produce must stay exactly the same.

Right now this file defines its own 64-bit FNV offset basis and prime, kFnvOffset and kFnvPrime. mix_bytes runs the xor-then-multiply loop over each byte, folding it into the running hash h. agent_tags_signature starts h at kFnvOffset, then mixes each agent's id and tags, with texts length-prefixed through mix_text. The diagram key code keeps a separate fnv1a with decimal literals for the same two constants. I want both to call one ordyn_velk::fnv1a.

For this file the shared function has to accept a starting state, not only the offset. mix_bytes is called over and over, continuing from whatever h already holds, so it becomes h = fnv1a(bytes, h). The start value becomes the shared offset constant. The diagram caller uses the default start. A test should pin the known FNV-1a vectors: the empty input returns the offset, and a short string gives its standard value. It should also check that hashing two chunks in sequence equals hashing them joined, and that agent_tags_signature and diagram_key give the same output as before for fixed inputs.